The main window's form has been split into parts it owns for commands, the document, edit modes and pickers. It still carries much of the window's behaviour itself: status notices and their timer, the Help key and the bars' help requests, the editor's wiring, the inspector's toolbar and callback, and activation handling. That makes the form hard to read and change. Move these jobs out of the form into parts it owns, like the others. The window must behave exactly as before. The form should keep only the start-up order, the pane layout, the close request and what automation needs.

Today the form's private section still declares handlers that are not about the form as a whole: FormActivate and FormDeactivate, AppMessageHook and AppActivate, InspectorCallback, LayoutInspectorToolbar, StatusTimer and BarHelpRequested. It also keeps their state. inspectorCalledBack_ and inspectorRulePreview_ belong to the inspector, helpKeyAnswered_ to the Help key, and pendingNotice_ to the status bar. The implementation keeps a notice-duration constant, kNoticeSeconds. BuildComponents wires the inspector toolbar inline: the resize handler, the definition combo's selection, and the two speed buttons' clicks. The form already forwards commands, document, pickers and modes to owned objects, so this leftover is the odd part.

I follow the existing pattern. Four more owned parts are declared in the header: TMainStatus for the status text, its lifetime and the previews' notices; TMainHelp for the Help key and bar help; TMainEditor for the editor and its completion list; and TMainInspector for the style definition, toolbar and settings. Each is held in a unique_ptr, and the removed handlers and fields move into them. I prefer this to static helpers in the form's source file. Separate objects can own their state, such as the Help key flag, instead of leaving it on the form. The header comment is updated to list all the parts and say what the form keeps.

Construction order needs care. Members are initialized in declaration order, and the new pointers come after modes_ and before automation_. TMainEditor takes *editLoop_, so I still need to check that editLoop_ is declared, and thus built, before editor_. TMainHelp takes *commands_, which is declared earlier. BuildComponents now calls inspector_->ConnectToolbar() from the constructor body, after the initializer list has built inspector_, so the buttons exist and the part can connect to them. The old combo handler only loaded a definition once initialized_ was set. That guard has to survive in the inspector part, or selections made during start-up will load definitions early.

Some pieces move to the parts that own their subject. Opening the file named on the command line goes to TMainDocument as OpenCommandLineFile, together with kCannotOpenFile, and reports a missing file in a message box. Nudging the host window goes to TMainEditModes, and the form's NudgeHostWindow forwards to it. The once-only behaviour that inspectorCalledBack_ provided becomes InspectorReported: the first report nudges the host, and only in inline or block mode. Other source files that used the removed members, such as the status and help code, need a look so they go through the new parts.

Tests should pin down unchanged behaviour. Toggling the inspector preview button still shows or hides the rule preview and stores sidShowInspectorPreview. The categorized button still switches the inspector. A definition selected before initialization does not load. Releasing the Help key after a menu topic answered it opens nothing more. A notice stays on the status bar for the same time as before. A missing command-line file shows the error and opens nothing. The first inspector report nudges the host only while a host's text is being edited, and later reports do not.